Refining a hypothesis's pose always reads its point pairs run by run, so they are rebuilt on every pass of the fit. That is only needed for busy images, where a hypothesis has tens of millions of pairs. For ordinary hypotheses this rebuilding is wasted time. Pose refinement should be fast in the common case and stay memory-bounded for busy images.

Today refinePose builds a NearPairs over the hypothesis and hands it to fitObjectPose. NearPairs produces the pairs a run at a time, which keeps memory at a few megabytes but means the pairs are made again on each pass of the fit. That cost was accepted because a busy image gives a hypothesis tens of millions of pairs. Most hypotheses have far fewer, though, and for them holding the pairs once is cheap and saves the repeated work. poseCorrespondences already builds the pairs as a vector, and posePairBound gives an upper bound on their count before anything is built. So I branch on that bound. At or under a held-pairs limit, I fit on the materialised vector. Above it, I keep the streaming path.

Using the bound rather than the actual count matters, because I must decide before building anything. Holding pairs changes the memory story, though. Several hypotheses posed at once on parallel lanes could each hold up to the limit, so processTestImg needs its lanes capped by a pose-pair budget worked out from the largest bound. A test should pin down that both paths give the same pose for a hypothesis near the limit.